The wan_down alert always watches an interface called "wan0", but on many boxes the WAN port has another name. When that happens the alert never fires, or it fires for the wrong port. The alert should watch the port the box really uses for WAN, the same one the rest of the daemon uses. It should also report that interface's name when it fires.

Today Alerts holds WanIface as a fixed string that defaults to "wan0", so it never learns the real WAN port. linkUp runs `cat` on /sys/class/net/<iface>/operstate through the runner. If the command fails or throws, it returns true, which means the link counts as up. So an interface that has been renamed, or that does not exist, can never trigger wan_down. The daemon already works out the WAN port by its MAC. I'll make WanIface a function that Alerts calls at every evaluation, and fall back to "wan0" when the function is missing or returns nothing. Asking on every pass, rather than fixing the name at wiring time, lets the answer follow the port if it changes after start.

I'll read the operstate file directly with fs::ReadFile instead of spawning cat. The path will be built from a SysClassNet root so a test can point it at a temporary directory. I'm also reversing the failure case: a missing or unreadable interface now counts as down. Detect takes the name once per pass and uses that same name in the alert detail, so the check and the report always agree. The daemon's wiring has to set both fields, and its header changes to match. Tests should cover four things: an "up" file with trailing whitespace reads as up, any other state fires wan_down with the right iface, a missing directory fires, and an empty answer falls back to wan0.